The music tracks don't sit well together. Switching between the menu, the level map and the level tracks brings noticeable jumps in loudness. Some tracks stand out and others sound thin, and the menu theme still uses whatever the arrangement routine applies when no value is given. Sustaining voices such as the map's flute also keep droning over bars where their part has no tune. I want the tracks balanced against each other, and I want a part that rests to go silent, so the soundtrack feels even and the chord changes come through cleanly.

Every track hands its pattern order to layOut with a trailing number. levelTwo passes 48, mapTheme passes 48 and levelFour passes 56. menuTheme passes nothing, so it falls back to layOut's default. I take that argument to be a per-track level, probably the module's global volume, since these values sit within the usual 0–64 range. I still need to confirm that in layOut before I rely on it. The fix is to give each track an explicit value chosen against the others, rather than reworking instrument volumes inside every pattern. I raise levelTwo slightly to 49, give menuTheme its own 62 instead of the default, lower mapTheme to 43 and lower levelFour to 51. That touches only one number per track and keeps the arrangements themselves untouched.

The drone has a separate cause in addLongPattern. A note written on the melody or counter channel in an earlier pattern keeps sounding when the next plan leaves that line empty, because nothing stops it. So when plan.melody is empty, row 0 of the melody and echo channels should get a key-off, and the counter channel should get one when plan.counter is empty. Plain addPattern probably needs the same treatment, and I should check that it shares this path.

A test should build a plan that has chords but no tune. It should then assert that row 0 carries xm::kKeyOff on kMelodyChannel, kEchoChannel and kCounterChannel. The level tweaks themselves are a matter of listening rather than assertion.